Opening an ECAM file accepts whatever text stands in the slave and master PUU fields of the header, even letters, one half missing, or values beyond what the drive takes. Saving also writes such values without complaint, so the program can produce files it should reject. Open should treat a PUU field that is not "pulses/units" as whole numbers in the drive's range, or a bare "/" for an empty design, as a damaged file. Save should refuse the same texts with the edit's own message. Reading a small file should also not reserve the whole size limit up front.

Today `Read` takes `file.read(kMaxFileBytes)` in a single call, converts it to UTF-8 and parses lines. The header's fifth and sixth lines are split at the slash into `doc.slavePulses`/`slaveUnits` and `masterPulses`/`masterUnits`, and nothing else is checked. The PUU texts are kept as they are, so junk passes through open and then save. Reading up to the limit in one call also reserves a buffer of the full limit even for a file of a few kilobytes.

For the read, I size the request from `size() - pos()`, clamped to between 0 and `kMaxFileBytes`, when the device is not sequential. A sequential device has no usable size, so I read it in 64 KB blocks until the limit is reached. I stop when a block comes back empty and `waitForReadyRead(0)` says nothing more is pending. The limit stays the same; only the buffer fits the data.

For the PUU fields, I want one rule shared by reading and saving. The range check already exists in the PUU settings code, but it needs all four values and would reject a design with all edits empty. So I add a per-axis check there that allows both halves of an axis to be empty, and otherwise reports the empty half, a non-whole or zero number, or a value out of range. In `Read` I loop over both axes and split each field. A field with no slash, or an axis the check refuses, sets `lineNumber` to 5 or 6 and returns `damaged()`. A lone "/" gives two empty halves and is accepted, which matches what save writes for empty edits. An empty field without a slash is damaged. Because the texts struct is rebuilt after each split, the check sees that axis's current values.

The view's `CheckSavable` already tests the written file against what open would accept. It now has to map damaged line 5 or 6 back to the per-axis check, so that it shows the edit's message and focuses the matching PUU edit. Tests should cover an empty slave units edit, letters in master pulses, slave pulses one beyond 2^30, master units of 30001, and the maximum 1073741824, which saves. They should also check that four cleared edits save and reopen with no prompt and the unit intact. A direct read test probably belongs here too, with a "abc/1" header field reported as damaged at line 5.